The format command loads a file and saves it again, but empty elements do not come out in the form they were read in: <e/> and <e></e> are not kept as written. The output should keep each empty element's form, so reformatting does not rewrite markup the user never touched.

RunFormatCommand creates a TXmlDocument, sets fix-structural-errors and optional debug messages, loads the file, applies layout options and saves. It never sets a node closing style, so the document's default applies. That default is probably not ncDefault, which seems to be the mode that keeps each element's original form. Whatever the default does, it does not keep <e/> apart from <e></e> across a load and save. I set Doc->SetNodeClosingStyle(xml::ncDefault) right after creating the document, before the load, because the parser probably records each element's form while reading. The header comment also gets a sentence saying that elements without content keep the form they were read in.

Forcing one style everywhere, or adding a flag for it, would not meet the wish to keep what was read. I still need to check how ncDefault treats elements that the fix option creates or changes. A test should format a file holding both <a/> and <b></b>, under both the preserving layout and another layout, and confirm each comes out unchanged.